When a page goes to a printer target, the text of an embedded font currently arrives as filled outline paths. Nothing on the printed output or in a PDF the printer produces can be searched or selected, and the output is larger than it has to be. For printer pages, filled glyphs from embedded TrueType, Type 1 and CFF programs should go to the surface as real text in the font's own program, carrying their Unicode meaning. Glyphs that cannot be placed this way should still print as outlines, so nothing is lost or shifted.

Today BeginTextShow sets up the fill and stroke from the state, each glyph's outline is drawn on the glyph canvas, and PaintText fills and/or strokes those outlines according to the render mode. On a printer page that turns every character into a path, even when the document embeds a font program the surface could use directly. The interpreter-side interface is getting a hook, ShowGlyphAsText, that receives each shown glyph with its font data, rasterizer key, character code, matrix and origin. A true return means the outline is skipped. The printer interface gets SurfaceFontOf, and the surface gets ShowGlyphs, so I can build this in the raster device.

I decide at BeginTextShow whether a show qualifies. It has to be the PrinterPage target with a Printer, render mode 0, and the canvas in mdFull mode. Stroked and clipping modes stay as outlines, because for them the outline is what actually gets painted, and a stroke in text form would not match. I don't try per-colour or per-mode mixing. Only plain fill in one colour goes to text.

Mapping the PDF glyph key to a surface glyph index is the delicate part. For TrueType programs the rasterizer already resolves names, codes and glyph numbers through the program's own tables, so I ask the TPDFTrueTypeRasterizer2 for GlyphIndexOfKey and accept only positive indices. For Type 1 and CFF programs only named glyphs are reliable. A key containing ':' (as with CID-keyed CFF) or an empty key falls back to outlines, because FreeType and a subsetter can number CIDs differently. Anything that maps to index 0 or fails GlyphLoads stays an outline. A glyph that won't load must never reach the surface, where a fault could end the document.

Once I return true the outline is gone, so I validate before committing. Glyph space is 1000 units to the em, so the em matrix is the 2×2 part of the glyph matrix scaled by 1000. I reject a non-finite or near-zero determinant, any em entry at or beyond 1e6, and an origin at or beyond 1e6. These checks are written with negated comparisons so NaN also fails. Surviving glyphs are batched into a run keyed by surface font and em matrix, and a change of either flushes the run. Each glyph carries its index, its device origin, and UTF-8 from the font collection's CharCodeToUnicode, so the output is searchable.

Flushing order matters. PaintText flushes first, so text lands in the fill colour set up for that show. BeginTextShow also flushes and clears the run's font, because a Type 3 glyph can start a nested show before the outer one is painted. Pending glyphs must go out in the colour they were shown in, before SetupFill changes it. The canvas needs a ShowGlyphs entry that forwards to the surface with the current fill colour. That is probably a small addition to the generic canvas and still needs a look. The new includes cover std::any_of/std::equal, UnicodeToUtf8, and the font collection types.

Tests should pin down several things on a printer target. A filled TrueType show yields surface text with correct positions and Unicode. Render modes other than 0 still yield paths. Glyphs that don't map or don't load print as outlines. A degenerate or huge matrix falls back to outlines. A Type 3 glyph with a nested show keeps the outer glyphs in their own colour. Switching font size mid-show splits the runs. Non-printer targets must render exactly as before.